In the written solution of an equation, the discriminant line writes a negative B without brackets, e.g. "D = -3^2 - 4 * 1 * 2 = 1". A pupil reads -3^2 as -9, so the line looks wrong. A negative B should be squared inside brackets: "(-3)^2".

This file's `opening` helper builds the seven opening lines of a biquadratic explanation from strings that are already formatted. Its discriminant line pastes B straight in front of "^2", so a negative coefficient comes out as "-3^2". Because B here is text, not a number, I can't compare it with zero. Instead I check whether it starts with a minus sign and, if so, wrap it in brackets for the squared term only. The equation line and the substituted equation keep B as it is. A B of zero or a positive B is unchanged.

The solver code has the same problem, and it gets a shared `DiscriminantLine` that brackets when B < 0. Both QuadraticSteps and BiquadraticSteps should use it, so every explanation agrees. Tests should check "(-3)^2" for the two-roots and mismatched-coefficient cases, and the biquadratic expectations built here should check it too.